Applying greyscale conversion to a palette that is already grey can still alter it: some entries drift down by one level. Undo for alpha palettes assumes that re-greying a grey palette is a no-op. A grey palette should come back exactly unchanged.

ForceFlags computes the grey value as Trunc(0.3 * red + 0.59 * green + 0.11 * blue) in floating point, then clamps it. For a grey entry where all three channels equal v, the weights add to one in exact arithmetic. The floating-point sum of the three products, though, can land just below v, and truncation then turns it into v − 1. So greying a grey palette is not idempotent, and undo for alpha palettes, which relies on that property, breaks. Rounding instead of truncating would change results for ordinary colours. Adding an epsilon is fragile.

Integer weights are the cleaner fix: (30 R + 59 G + 11 B) / 100 gives exactly the truncated value the real-number formula intends. For grey v it yields 100v / 100 = v. The maximum is 25500 / 100 = 255, so the clamp is no longer needed. A test should feed a full 0–255 grey ramp through SetPalette with greying on and expect the palette to be unchanged. It should also keep the existing red-to-76 expectation passing.